When I start a pass over a chosen list of words with startPassOver, for example the words of a lesson in their written order, the trainer still asks them in random order. Someone who works through such a list and stops partway should have met the first words of it. Such a pass should ask its words in the order given. A missed word should come back after the others once it is answered right. Ordinary passes, reviews of missed words and reopened saved lessons should keep drawing at random.

Right now QuizSession::drawWord always picks a random position, random.below(size), unless the queue holds fewer than two words. rightAnswer does nothing to the queue when the word was missed this question, so a missed word stays where it was drawn. With random draws that is harmless. With a front-first draw it would not be: a missed word left at the front would be asked again straight away, over and over. So the session needs a notion of how the current pass draws. In the ordered mode, the missed word has to be moved to the end of the queue when it is finally answered right.

I'll store the order as session state that is set through restore, because that is the entry point Trainer::beginPass already uses for startPassOver. Restore gets a defaulted argument, so saved-lesson restores and other callers keep random drawing. The order has to end with the pass. startPassIfPending and learnMistakes therefore reset it to random, so the following pass and the review of mistakes are random again. The move to the back goes in a small helper. It checks that the word is still at m_currentIndex before moving it, in case the queue changed since the draw. m_currentIndex then follows the moved word to its new place at the end, so a later removeFromQueue still works. For a single remaining missed word, moving it to the back leaves it at the front, which is the right result. beginPass needs the order threaded through, and startPassOver passes the queue order.

The tests should use a random source that fails if it is called, to prove ordered draws never consult it. They should check the exact sequence of asked words for mixes of right and missed answers, including the last word missed repeatedly. They should also check that after the pass ends, a new pass, a review and a plain restore all go back to random drawing.